Error messages on the status line are cut to 50 characters, so long ones such as a full file path plus "bez zmian" lose their ending. A command that fails also does not always leave a line in the run log. The whole message should be kept. The window may elide it on display, but the terminal and ZBIR.LOG must get every failure, uncut.

Today the class's comment says the status line keeps program text cut to 50 characters, and the tests compare status() against substr(0, 50). I want showStatus to keep the whole text and leave any shortening to the window. The other half is logging. logEvent forwards to m_log.event and keeps no record of what it wrote. So when a command ends in failure, nothing can tell whether the error now on the status line is already the last log entry. Re-reading the log file to check would be clumsy. Instead I keep m_lastLogged, which holds the message text from RunLog::message(code, t) on every logEvent. A new logFailure() then writes the status error only when it differs from that text.

Edge cases are handlers that log the cause first and then show the same text, which must not give duplicate lines. Another is usage errors before any working folder exists, which must not create ZBIR.LOG. The command-line dispatcher probably has to call logFailure on every failing path, and that still needs a look. Tests should pin the whole message on the terminal, the "  ... " line in the log, and the unshortened status strings.